The LV2 test host's Plugin sizes its audio buffers to exactly the block length it announces. Because of that, it cannot stand in for a host that breaks its promise and runs longer blocks. It should keep announcing one maximum block while holding larger buffers, so the plug-in's handling of over-long runs can be tested.

Right now the Plugin constructor takes `maxBlock` and uses it twice. It becomes `blockLength`, which is what the plug-in is told is the bounded block length. It is also what `connectPorts` sizes the audio buffers to. Since the two are always equal, `process` can never hand the plug-in a run longer than the announced maximum without overrunning the buffers. The wrapper now cuts an over-long run into pieces of at most the announced maximum, with the control input and notify output going with the first piece. To test that, I need a host that breaks its own announcement. I'll add an optional `bufferLength` that defaults to 0, and connect the ports with `std::max(maxBlock, bufferLength)`. Existing callers then behave exactly as before, and a value below `maxBlock` cannot shrink the buffers. The announcement itself stays `maxBlock`.

The comment on `process` has to say that `numSamples` is bounded by the buffers' length, not by the maximum block. I'll probably need to check that whatever copies samples in and out of `process` relies on that buffer size and not on `blockLength`. A test should run a block longer than the announced maximum, ideally not an exact multiple of it. It should check that every sample is written and that control and notify events are handled once, by the first piece.